The goods search benchmark always builds its test databases in a throwaway home folder, and they vanish when it exits. That makes it hard to inspect the generated data afterwards, for example to check query plans or file sizes against the same data, or to write the databases to a particular disk. I want a command-line option that names a folder where the databases are written and then kept. Without the option, the benchmark should behave as it does today. The median/p99/max arithmetic is also copied between the search and import benchmarks and should live in one shared place.

Today main() builds each database path as home.path() plus "/data-" plus the size, so every run writes into the temporary home folder and loses the data when it ends. The benchmark is mostly useful while the search code is being tuned, and I want the generated databases to stay on disk afterwards so I can look at them directly.

I'll add a QCommandLineOption named "data-dir" that takes a DIR value, register it with the other options, and choose the base folder inside the sizes loop: parser.value(dataOption) when the option is set, home.path() otherwise. The "/data-" + size suffix stays, so several sizes can still share one folder. I'm leaving home alone and only redirecting the databases, because home probably still holds the other temporary state that should not persist. One thing still needs checking: does benchSize create the folder, or does it assume a parent directory that already exists? Also, if I reuse the same folder for a second run, it may find an old database there. Whether it rebuilds or reuses that database depends on benchSize and the setup code it calls, and I still need to look at both.

There's also a duplicated helper. This file has a Figures struct with figuresOf(): it sorts the timings, takes ms.size()/2 as the median, computes p99 as ceil(0.99·n)−1 clamped at 0, and takes the last value as max. The import benchmark has the same code inline. I'll move it into a shared Percentiles header with a static of(), and the import benchmark's Run will hold its own Percentiles with count, median, p99 and max. Here I'll keep Figures as an alias for Percentiles so that measure() and the code printing results stay as they are. With that, the <cmath> include is no longer needed here.

For tests, the Percentiles helper should give the same numbers as the old code. An empty list should give all zeros, one sample should fill median, p99 and max with that value, and 100 samples should put p99 at the 99th value. A quick manual run with and without --data-dir should show the database files staying in the named folder only when the option is given.